A LightWave object file whose tag list declares a length far past the end of the data (for example 4098 bytes in a 22-byte file) is not handled cleanly. The loader should report the bad tag list length and move on without reading beyond the buffer.

In `Scanner::reserveLists` the loop walks chunks from `from` while `end - at >= chunkHeader`. Both are `std::size_t`, so if `at` is already past `end` the subtraction wraps to a huge value and the test passes. The loop then calls `readU4(data + at + 4)` outside the data. The existing `if (at > end) break` after the advance only covers the case where a chunk step overshoots. It does nothing when `from` itself starts beyond `end`. That is probably what happens when an overlong tag list length is used to compute where the scan starts.

I'll guard both cases in one place by checking `at < end` before the subtraction in the loop condition, and drop the separate break after the advance. When `at == end`, the difference is zero and is below `chunkHeader`, so nothing changes there. The test should pin the reported message, "the tag list at offset 12 has length 4098, past the end of the data at offset 22", with zero counts.